The GPS receiver's NMEA handling has no switch the Java side can use for multi-GNSS talker IDs (GN, GL, GA and so on, not only GP). Devices that report combined or non-GPS constellations need it. The app should be able to turn this on or off at runtime and read back the current setting.

On the native side of GPSReceiver, the JNI layer already exposes small toggles and queries. setNativeLogging writes nativeDebug_GPS directly, and isRecordReadAndReset does an atomic exchange on nmeaRecordRead. What is missing is a way for Java to control, or even see, whether the parser accepts multi-constellation talkers. I am adding a setter and a getter that follow the existing pattern and write and read a native flag, multiGnssTalkers. The flag's declaration and the parser code that uses it probably live elsewhere and still need a look. So do the matching native method declarations in the Java GPSReceiver class.

In the setter I compare against JNI_TRUE, which stores a clean 0 or 1 and treats any other jboolean byte value as false. The getter maps any non-zero value back to JNI_TRUE. If the parser reads the flag on another thread, it may need to be atomic like nmeaRecordRead. I still have to check its type. A test should check that setting true and then false reads back true and then false.